Programming an EEPROM through a CH341A is slow. Every page write, and every poll that waits for the chip to become ready, costs a full USB round trip, so a large chip needs hundreds of them. Whole-chip writes should instead need only a handful of round trips, with many page writes carried in each one.

Failures must still be reported the same way. If the programmer is unplugged or the chip is pulled out partway through, the write has to end with the same error and message. It must never claim success for data the chip did not take.

Today every page write on the CH341 path goes on from the poll that found the chip ready, so each write and each poll is its own round trip. The only exception is the first write of a block, whose device address has to answer first. The round-trip test encodes exactly that: RoundTrips equals Counted.Transfers plus Blocks minus one. The read-back check assumes one poll up front, then an address phase and a data phase per piece. USB latency dominates all of this, not the I2C clock, so the count of round trips is what makes programming slow.

I want the page writes queued. Each write stops being a transfer with its own acknowledge read back. The bulk OUT packets for many pages are packed together and sent in one go, and only real transfers read anything back. I considered keeping one poll per page and just shortening it, but every acknowledge read back still costs a round trip, so that gains little. After queuing, only two transfers remain visible to the counting master: the poll before the command and the poll for the last write cycle. The test should pin Counted.Transfers to 2. It should also bound RoundTrips by 2 plus (Pages + 6) / 7 plus a small allowance of SizeBytes / 1024, because a 256-byte page fills 18 packets, so at least 7 fit in one 128-packet bulk OUT. It should also check that BulkIns equals RoundTrips, so that every round trip the driver makes reads something back. That matches the CH341 clock test, where a poll now costs two latencies, one for the bulk OUT and one for the bulk IN.

The read changes too. It no longer starts with a poll of its own, since the read's address being acknowledged is enough. Its first piece can go on from the write's last poll only when that poll was to the same device address. The last poll is for the last block's device address, so this happens exactly when address 0 and address SizeBytes − 1 map to the same device address. The expectation then becomes 2 × Transfers, minus one when that holds.

Failure cases are the delicate part. Queued writes go out whatever the chip answered before them. If the chip is removed mid-queue, or is slower than its row claims, their data lands on a bus where nobody listens. The simulator counts that as DataAfterNack, and the rig's destructor currently insists that count is zero. That check should stay strict everywhere except where it is genuinely expected. So I'm adding a NackedQueueAllowed flag on TRig, which only the "chip taken out" case sets, with a comment explaining why. The driver sees the acknowledges when the queue's results come back and then either writes again or stops. That is still StoppedAnswering with the same message about the 24xx256 at 0x50.

The fault-injection points also move. With so few round trips, UnplugAfter(60) and RemoveChipAfter(60) would now land after the write had already finished. Three round trips — the poll plus two queues of page writes — still puts the fault in the middle of the write, which is what the test is about. The expected results and messages stay as they are.

Other tests that counted round trips or polls need the same review. The CH341 clock test and the sequential-read event trace, which no longer starts with a poll, probably both need updating, and I should look for any others that assumed a poll before each command.